World reset only restores the pads, so clock gates, uDMA registers, GPIO, MCPWM, QEI and UART state, and the user controls carry over from one run to the next. A reset should put the whole simulated board at power-on, so runs in one process start clean.

Today world::reset() calls only chip_sim::reset_pads(). Everything else in the simulated board keeps whatever the last firmware run left behind: enabled clock gates, uDMA control registers and the busy mask, GPIO, MCPWM, QEI and UART state, and the buttons and switch in controls. That matters now because the host main probably calls world::reset() before it wires the log port to ULP_UART. A second run in the same process would inherit gates and UART state and behave differently from a fresh board.

I will have reset() call each model's power-on entry point in turn: clocks, uDMA, GPIO, MCPWM, QEI, all UARTs, then controls::power_on(). This keeps the peripherals that hold state from drifting between runs. The clock and uDMA entry points clear the register latches and leave the uDMA peripheral wiring alone, so nothing has to reconnect. Pads stay first. Whether the order between models matters still needs a look. A test should run firmware twice and check that gates, uDMA registers and UART output match on both runs.